The circular-fisheye part of the settings window still accepts values that nothing can use, and it can lose data. A profile side file written by a later version loses its unknown keys and values once this version opens and saves it. The field of view across the circle accepts angles the chosen projection cannot draw. Switching to a narrower projection leaves an impossible value behind. Dragging the circle in the preview can push its centre off the photo or make it absurdly large. Each of these should be kept, refused, or brought back to the nearest usable value, visibly.

The window tests already cover the circle controls, a restart, a broken side file, and dragging the circle in the preview. They do not cover three things the window now has to guarantee. kreisZiehen builds its own circular-fisheye setup inline: the built-in remapper, the Zirkulaer lens type, preview on, and the generated kreisfoto. A second drag test needs exactly the same start, so I am moving that setup into a small helper, starteMitKreisfoto, and letting both tests call it. That way the drag tests cannot drift apart.

The first gap is forward compatibility of the side file. The companion tests already require that reading and writing keep what they do not understand. The window is a separate path to that file, though, because it opens the file, edits it through the dialog and writes it back. So I write a file with "version" 2, an unknown top-level "neu" object, and a profile entry holding an unknown projection name "fischig", an unknown "zukunft" flag and a kreisBildwinkel of 190. The test then changes the angle to 200 through KreisBildwinkelEdit and closes the window. It must show no message, and the whole entry must compare equal: the unknown projection string and flag are kept untouched, and only the angle becomes 200. Comparing whole QJsonObjects catches keys that are dropped and keys that are added.

The second gap is the field of view per projection. The command-line and profile-file tests fix the bounds: stereographic allows up to 359°, orthographic 180°, Thoby 252°. In the window I want to check the two behaviours rather than every bound. Typing 360 under stereographic turns the field red and the value is not taken. Typing 220 clears the red and raises no dialog. Switching the projection to orthographic then caps the angle at its widest, sets the field to 180, and says so in a message whose exact wording I pin in the test. I also read the saved Profilzusatz back to confirm that orthographic and 180 really reach the file, and not only the widget. I look up combobox indices through kreisprojektionen() so that reordering the list does not break the test.

The third gap is dragging. A remap needs the centre on the photo and a radius no larger than the photo's diagonal. Rejecting the drag would feel broken. Clamping to the nearest acceptable circle keeps the gesture useful, which is why I test for clamping. The test drags the centre 3000 view pixels to the right. The read-out must show a centre of 299 at the same height of 93.5 with the radius still 85, so only the coordinate that left the photo moves. Then the test grabs the rim above the new centre and drags it 3000 pixels up. The saved circle must keep mitteX at 299 exactly and end with a radius of exactly std::hypot(300, 200).

For the edge cases: the view scale 640/300 and the photo's top at row 107 come from kreisZiehen. The rim grab point uses 85.2 scaled so that rounding still lands on the rim. Every drag waits for the preview to finish before the next step.

The production side still needs a look. The side-file writer probably has to merge edits into the JSON it read instead of rebuilding the JSON. Validation in Profilentwurf has to supply the red field and the clamp message, and the drag handler has to clamp against the photo size. Both drag tests end by asserting that no dialog appeared.